When a long FTP listing is parsed in chunks on worker threads, the threads copy every entry of a chunk for handing out in parts, links included. But a link's name and kind are settled only after the whole listing is in and resolved, so from the first link on, the listing is handed whole at its end. The threads therefore copy entries that are never handed early, and the client has to find the first link on its own. Copies should stop at a chunk's first link, and the client should learn from them that a link was reached.

Today `Run` copies every entry of a chunk's list into `chunk->copies` whenever `copy` is set and the chunk has not failed. `Join` queues a run of copies only when there are some. `TakeCopies(from, most)` gives out what a run holds from `from` on. On the client side, `HandListingPart` builds its own vector of pointers from `partsHanded` on and stops at the first entry with `kAttribAlias`, setting `partsListing = 0`. It then calls `MakeCopies(false)` so no more chunks copy. Any chunk that was already parsing has copied past that link, so that work is wasted. The copies that sit after the link are also copies of entries whose names are not yet final. Knowledge of links sits in two places that have to agree.

I want a thread to stop copying at its chunk's first link and record that in a `link` flag on the chunk and on the queued `Copies` run. `TakeCopies` then reports through an out parameter that the copies reached that link. A chunk whose very first entry is a link has no copies but still has to be queued, so `Join` must push a run when `chunk.link` is set even if the run is empty. `TakeCopies` must also stop at a run whose end equals `from` when the run ends in a link, rather than dropping it as used up. It sets `*link` only when the entries it hands out reach the end of such a run. I could have kept the client's own walk and only taught the threads to skip copying, but then the link would still be found in two places. Letting `TakeCopies` drive the client loop means the client stops because the copies say so. It still falls back to `CopiesFrom` and its own copying for stretches the threads did not copy.

Only the first link in a chunk matters to that chunk. Later chunks still copy up to their own first link, because when they run nobody may yet know an earlier chunk holds a link. The client stops handing parts at the first link it meets, but the parser has to stay consistent for callers that keep reading past it.

In the test, the state needs `showLinks` set so that link lines likely come through as entries marked `kAttribAlias`. I will add a case with link lines inserted part-way into a long UNIX listing. Because of the insertion order, two of them end up with one line between them, and the third sits further on. That covers a link one line after another link, and probably one at or near a chunk boundary depending on how the chunks fall. The existing check that chunked parsing ends the same as a line-by-line parse must still hold for it.

The copy-walking loop in the test has to change shape. It now passes `&link`, and every copy it gets must match the entry at its place by name and size and must not be an alias. When `link` comes back set, the entry at the current position must carry `kAttribAlias`, and the walk steps over it. Otherwise, with nothing copied, it jumps to `CopiesFrom` as before. It should also pin down that links are reported exactly when the case's lines contain a link line, so an empty run for a link-first chunk is not lost silently. The check that long listings still yield some copies stays as it is.

The test includes `FoundationConstants.h` for `kAttribAlias`, and the parser source needs it too. The client's `HandListingPart` has to be reworked around the new `TakeCopies` signature, and since `link` now covers its purpose, the explicit `MakeCopies(false)` call there goes away. Other callers of `TakeCopies`, if there are any, still need a look.